Purging the data library with the keep-data option leaks memory. Whether the purge covers everything ("ALL") or a single path, the intermediate lists under the purged point are never freed. Only the stored entries should outlive the purge, since callers may still hold them. The library's own list structure should be released, and the purged node should still leave its parent.

In the keep-data branch of DataLibrary::Purge, the code today turns off data ownership on the list one step above the purged subtree. That is root for "ALL" and parent for a path. Then root is deleted or parent->RemoveData(level) is called. As a result, that parent only stops deleting its direct children. Every list below it is never destroyed and simply leaks. The entries survive, but only because nothing under them is freed. What actually needs to be non-owning is the lowest level, the Heading lists at level 3 that hold the Entries.

So I will walk down the subtree from the purge point, tracking the depth (0 for root), and call SetOwnsData(false) only on lists at level 3. The walk must stop there, because below that the items are entries and cannot be cast to NamedList. Once that is done the parent can keep owning its data. RemoveData and delete root then free the lists, and the toggle back to true is no longer needed. If the purged node is itself a Heading, it just becomes non-owning and is freed. A test should check two things after a keep-data purge at "ALL" and at a path: entries obtained earlier are still valid, and the purged path is gone from the library. Leak tooling should also report no lost lists.